When the simulator starts from a data file with --image, the memory has no software version. The desktop tool's data files carry none, so a simulated radio loaded from one reports a blank version where a fresh-band radio reports the firmware's. I want an opt-in way to give such an image the simulated firmware's version. Nothing else in the file may change, and the default behaviour must stay as it is.

Right now freshMemory writes SoftVersion into the image at addr::SoftVersion with copyIn, but only for the band-based fresh memory. The --image path in main copies the file's bytes in at offset 0 and stops there, so the version bytes come out as whatever the file held, usually 0xFF. I'll pull the copyIn into a small stampVersion(MemoryImage&) and have freshMemory call it, so the version lives in one place. Then I add a --stamp-version option that calls it after the image is loaded. I'm not stamping every loaded image: someone may want the file exactly as saved, and the help text should say it only matters with --image. The usage string and the Options struct need updating too.

The test should build an all-0xFF image with a marker byte at SoftVersion - 1. It then enters Program mode and reads a block around the version with ReadBlock starting at 0x1C2F for 7 bytes. Without the flag, the marker and six 0xFF bytes must come back. With it, the marker must be untouched, the version bytes 01 06 24 05 20 must appear, and the byte after them must still be 0xFF. That shows the stamp writes exactly the version and nothing around it.